Boats have no suspension, yet the tool checks their suspension limits as if they had wheels. A boat whose upper limit is not above its lower one gets refused on copy/paste of a handling line, on profile save and load, and on export/import. Its editors also show a warning. Boats should take any finite limits without complaint.

Today every whole-record check treats all models alike. ParseHandlingLine gets no hint that the model is a boat. UnwritableRecordProblem and the profile code call SuspensionLimitsApart, so an upper limit within kSuspensionLimitGap of the lower one, or below it, is refused. For a boat those two fields mean something else, and some factory boats already hold lower >= upper. That means a user who edits such a boat cannot round-trip it. I'll pass whether the model uses HandlingTable::Boat into the line parser and the limit check, and mark each registered setting with a boat flag. Keying off the handling table fits better than a special-case list of model ids, because the tables already say what a model is.

To test this I need a fixture: a factory boat whose limits are not apart, with its live limits changed to a different pair that is also not apart (upper 0.1, lower 0.5). That way the test data isn't just the factory values. The helper walks the models until it finds a boat with upper <= lower. Tests should pin down four things: copy-then-paste restores the edited record, no "upper limit must lie above" warning appears in its editors, export/import brings it back, and save/load brings it back. The existing wheeled-vehicle callers pass false.